The uninstaller removes itself and its folder by writing a helper script with a fixed name into the shared temp folder, converted to the console code page. Anyone can put a file or folder at that name beforehand, and names the code page cannot hold get garbled. Self-removal should work without writing that script, and the full paths should reach the command interpreter intact.

Right now the platform layer has WideToOemChars, which calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS and reports through usedDefault when a character fell back to the default. OemCodePage wraps GetOEMCP. Both exist only so the uninstaller can write a batch file the way cmd.exe reads one. The temp path is predictable, and any character outside the OEM page still becomes '?'. Once the paths travel another way, both functions are probably dead. I'll remove them from the header, the Windows file and the simulator, and check the project for any remaining callers.

The command interpreter the tool starts inherits the process environment. So I'll add WriteEnvironmentVariable over SetEnvironmentVariableW. It keeps the wide text unchanged, a null value removes the variable, and it returns false on failure. The simulator mirrors it and supports failure injection. Tests should pin down that a silent uninstall leaves nothing at the old script path and removes the folder. The short-name test should now require plain ASCII aliases rather than OEM-writable ones.